The check context (the JST, year and period being checked) is kept as a loose one-row table. Callers read it by string field names such as "NAZWA", "ROK", "OKRES" and "OkresOkres2", and format years and periods by hand. This is easy to get wrong and hard to read. The context should be available as typed, named values, and the export dialog tests should read it that way.

Today the data module exposes `context` as a table. The export dialog tests pull the JST name with `context.text("NAZWA")`. The history dialog tests run `context.text(field::ROK)` through `fullYearText` and `context.text(field::OKRES)` through `periodName` to get the expected column text. So every caller has to know the column spellings and how to turn a two-digit year or a period code into display text. That same knowledge is probably repeated inside the dialogs themselves. The data module is getting a typed context instead. I'm reaching it through an accessor, `context()`, which returns a `CheckContext` with `jst()`, `year()` and `period()`. Related flags like `byJst()` and `methodFixedOnUnits()` also move behind accessors.

In this file the job is to switch the expectations over. The preview table's name column should match `context().jst().name`. The history table's year column should match `context().year().full()`, and its period column should match `context().period().name()`. The helper calls in the test go away because the typed values now own that formatting. I'm keeping the check that the period cell is not empty, so an unset or unknown period can't pass by being blank on both sides. The helpers this file used may then have no callers left and should be checked. Other tests that fill or read the context need the same switch.